The device simulator source does not match the formatting the rest of the project is moving to. Long lines run past the column limit, access specifiers sit flush with the class brace, one-line function bodies are crammed onto a single line, and the JSON header sits in its own include block instead of where the formatter wants it. Every time someone runs the formatter, this file produces a large unrelated diff that buries real changes in review. The file should be brought in line with the project's formatting, with no change to what the simulator does.

The simulator's code is correct as it stands. The problem is only its layout. Many statements run well past the width the formatter allows. Examples are the `attachments` member with its trailing comment, the fallback `real::sigaction` call in `on_segv`, the stuck-register loop in `open`, the `fail` lambda and the guard and `real::mmap` call in `mmap`, the register-log `Json` built in `write_record`, the `entry` in `ioctl`, the HSP mark violation text, and the load case in `trap`. `public:` and `private:` in `Simulator` start at column zero. The small forwarding functions at the bottom of the namespace (`configure`, `record`, `node_open`, `on_open`, `on_munmap` and the rest, apart from `on_ioctl` and `on_mmap`) each put their body on one line. `<nlohmann/json.hpp>` sits in a separate block after the standard headers.

I'm doing this by running the project's formatter over the file and taking its output, not by hand-wrapping lines to my own taste. If I hand-edit, the next person to run the formatter gets another diff, and that churn is what I'm trying to end. The other files going through the same pass, the driver's device code and the test files, show the same pattern. Single-line functions get expanded. Long `EXPECT_*` calls and `snprintf` calls wrap at the same width. Stray blank lines between system includes go away. A few initializer-list columns get realigned. So I'm applying one consistent style, not making a one-off fix here.

A few results of the formatter look odd, and I'm accepting them on purpose. In the load case of `trap`, the trailing comment about clearing the upper half pushes the line over the limit. The formatter breaks after `reg =` and leaves the comment on the continuation line. That is uglier, but it keeps the comment next to the statement it explains, and moving the comment would mean arguing with the tool on every future run. The trailing comment on the fallback `sigaction` call ends up after the wrapped `nullptr` for the same reason. The `Json{...}.dump()` in `write_record` now opens the brace on the `push_back` line and puts each key on its own line. That changes nothing about the object it builds.

The include move is the only edit that could in principle change compilation. `<nlohmann/json.hpp>` now sorts alphabetically among the angle-bracket headers, between `<mutex>` and `<optional>`. The JSON header is self-contained and nothing here depends on it coming after the standard headers, so the order shouldn't matter. I'll still confirm a clean build. In the driver source, `<fmt/format.h>` instead lands in its own group ahead of the standard headers. That is the formatter's own grouping decision, and I'm leaving it to the tool rather than forcing the two files to match.

Nothing outside formatting changes in this file. The string literals are only split at `+` boundaries, never inside a literal, so the violation and event text stays identical. That matters because the tests match on those messages and on JSON fragments from the record. Separately, the driver's configuration replay gains real checks on the `read_u32` results instead of dereferencing them directly. That is a behaviour change in another file and needs its own review. It should not be read as part of this cleanup.

For verification, the existing test suite should pass unchanged, including the open, mmap, host-buffer and initialize tests that inspect event names, request logs and violation text. Those tests are the evidence that the simulator behaves the same. Running the formatter a second time on the file should produce no changes. If the build has a formatting check, that check pins the result so the file doesn't drift again.